Today a CREATE TABLE column typed as a user-defined nested table or VARRAY type is refused with error 3001 ("user-defined type column"), the same as an object-typed column. Collection-typed columns should be accepted and stored, so tables can hold collections that SQL and PL/SQL can then work with.

In CColumnCompiler::Compile I take the base type name, upper-cased and cut at the first "(" or space. Whenever m_catalog.HasType(base) is true, I set failure code 3001 with the "ユーザー定義型の列" message. That covers every user-defined type, so collection types are refused along with object types. The catalog can already tell whether a type is a collection through CollectionColumns(base, false, elements, objects). I keep the refusal but let collection types through. A nested table or VARRAY column holds its collection's document as text, and the SQLite catalog probably reads that back as a column whose collection name is set.

Object-typed columns, and columns of the schema's own type, must still be refused. The emitter and catalog work for storing, comparing and reading these columns has to be in place with this. Tests should check three things: a VARRAY or nested-table column compiles, an object-typed column still fails with 3001 at typeBegin, and a type with a length suffix resolves the same way.